In the catalog browser, every application row shows the same generic icon taken from the desktop theme for its type code. A Windows program that carries its own icon should show that icon instead, as long as the program's volume is mounted. Users then recognise programs at a glance. Rows whose program has no icon, or whose drive is not reachable, should keep looking as they do today.

Today `IconCache::forElement` picks the base picture in one of two ways. Volume rows (`d.volumeList`) get `volume(d.image)`. Other rows fall through to `forType` for documents, applications and archives. Nothing ever looks at the file itself, so an .exe can only show the theme's icon for its type. I will give `forElement` an optional `own` pixmap that defaults to null. A non-null `own` becomes the base, and every existing caller behaves as before. Reading the file belongs to the view, which knows the volume and the real path through its `realPath` hook. I keep it out of `forElement` so that `forElement` never has to resolve paths. The new `forProgram(path)` calls `readFirstIcon`, decodes the bytes with QImage as "ICO", scales the result to `kSize`, and caches it by path in `byPath_`. It caches null results too, so an unreachable or iconless file is not read on every repaint. The view keeps its own cache keyed on the pair (volume, item), and the list only asks for the icon on application rows below level 0.

The overlay logic after the base is chosen stays as it is. A test should build a real PE file with a solid blue icon, scan its folder, and grab the list. It should then check that the application row's icon pixel is blue. The test should skip when ImageMagick or the MinGW tools are missing. The fuzz target should also run `readFirstIcon` over arbitrary bytes.